There is no way to measure how long a made screensaver takes to put its first picture on screen, or whether a large payload slows that down. We need the full-screen saver to report, when asked, the moment its first frame reaches the window. That would let a benchmark compare small and large payloads.

CSaverWnd::StartMusicAndShow builds the show with MakeSaverShow and then either starts it at once or waits, depending on ShowStartsAtOnce. Nothing in that path lets an outside observer learn when pixels first hit the window. The earliest reliable moment is right after the GDI presenter's first BitBlt. The window show now forwards a one-shot first-present hook down to the presenter, and the presenter clears it before running it, so later presents do nothing. I only need to attach it here, right after the show is created and before either start path runs, because the hook must be set before the show thread starts.

The saver window shouldn't know about logging formats or environment variables itself. So I ask a small helper, FirstPresentProbeFromEnvironment, for an optional callable. The helper is probably driven by REELHOST_PRESENT_LOG, and when the variable is unset nothing is attached and behaviour is unchanged. The hook runs on the show thread, so whatever it does must be cheap and must not touch the window's state. Tests should pin two things. With the variable set, exactly one line is written, carrying the first-present time and the process creation time. Start-up should look up only picture 0 and its caption, even with a large payload.